The summary command insists on exactly one of --pdf FILE or --trace FILE. There is no quick way to see the printed trace on the terminal without writing a file. I want the trace to go to standard output when neither option is given. Giving both should still be an error. The upcoming reports command needs the same choice of output and the same Qt start-up for PDF, so that choice should be shared between printing commands rather than rebuilt in each one.

Today startQtForPdf makes a function-local static QGuiApplication. PdfFile builds a temporary name beside the target from the process id, prints the PDF there, and renames it over the target in finish(). The summary command wires this up by hand. It keeps its own TracePrinter and ostringstream, picks a printer, and writes either the PDF or the trace file atomically. It also prints "nothing to print" when a PDF has no sheets. All of that would have to be copied into the reports command.

I'll rename the start-up to ensureGuiApplication and allocate the application with new, never deleting it. A static object is destroyed at exit, and the application must outlive every printer made after it. I'll replace PdfFile with PrintOutput. Its constructor takes the optional PDF and trace paths plus an ostream. For a PDF it starts Qt and uses QtPrinter::toPdf directly. Otherwise it builds a TracePrinter writing into a buffer when a trace file is given, or straight to `out` when not. finish() writes the trace file with writeFileAtomically and does nothing for PDF or stdout.

Dropping the temporary-and-rename step means a PDF is no longer guaranteed to appear only when complete. The old "no pages, no file" behaviour now depends on what QtPrinter does, which still needs a look. In summary, the check becomes "not both", with the message "give --pdf or --trace, not both". The resolve lambda turns into context.dir / text, which still keeps absolute paths because of how path division works. The completion line is printed only when a file was named. Tests should pin down:
- trace on stdout with neither flag;
- rejection of both flags;
- trace-file contents written atomically;
- the "wrote …: N pages" line.